Automatic backup never runs on its own. The frame's entry point for arming the idle and periodic backup timers only writes a debug trace line. The real timers should be armed, and a firing should start a backup, so users get scheduled backups without starting them by hand.

Right now the file of inert entry points holds trace-only stubs. ArmBackupTimers only calls TraceHook with "backup timers", and LaunchUpdate traces "update launch" and returns false. CMainFrame::OnTimer reacts only to kStartupTimer, so the idle and periodic timer ids do nothing. I will keep the timer logic in its own helper, which the frame owns as m_backupTimers and builds in the constructor from *this. I prefer this to adding more stub bodies here, because the timer state stays out of the frame class. OnTimer will pass both kIdleTimer and kPeriodicTimer to OnBackupTimer.

The stub definitions of ArmBackupTimers and LaunchUpdate have to come out of this file, since real definitions would otherwise clash at link time. The header comment should then list only the NAS connection, real-time backup and the settings dialog. I still need to check where LaunchUpdate is now defined, so the update path still links. A test should check three things: the "backup timers" trace no longer appears, each backup timer id reaches OnBackupTimer, and kStartupTimer still runs RunStartup. The remaining stubs should still emit their trace lines.